Parking the open sale currently refuses tab, table and room sales only when the screen is in that mode. An account's lines loaded any other way can still be stored as a parked sale. Parking should refuse any sale that belongs to an account, whatever the mode, and say "Storage not allowed in TAB / TABLE SALE....", leaving SALE.NEW as it is.

ParkOpenSale reads SALE.NEW, refuses parking when the file is missing, then checks the parked-sale name, that the park files are our own, and whether the name is in use. Nothing in it looks at what the sale's lines are. So if the screen is not in account mode, an account's lines are parked as an ordinary sale. The startup check in the sale-file code already spots an account sale by its opening "-1" line, such as "TAB n OPENED..." or "ROOM n OPENED...". Rather than copy that private helper, I move the test into sale/sale_so_far.h as IsAccountSale over the parsed records. Both places then share one rule.

Here I parse the content with ParseSaleFile and refuse right after the missing-file check, before the name and folder checks. That way an account sale always gets the account message. Refusing goes through RefuseParking, so SALE.NEW stays untouched. A test should park an account's SALE.NEW with sale_active set and expect exactly that one message. It should also confirm the file is unchanged and the sale is still active.